The settings that describe a match (rule set, game type, lesson, challenge, panel layout, player profiles) live in a struct declared inside the shot-rules header. The shot rules and the opponent AI each keep their own private copy of it. Which player is at the table is kept separately, in the rule state. The setup and the turn therefore have no single home. Code that only needs the match description must pull in the rules. Nothing guarantees that the rules and the AI agree on whose turn it is. I want one match description, shared by reference, that also holds the current player. I also want the rules tests updated to match.

Today `RuleSetup` is declared in the shot-rules header. It holds the rule-set and game-type constants, plus `gameType`, `lesson`, `challenge`, `altPanelLayout` and `playerProfile`. `ShotRules` takes it by const reference but stores it by value in a `setup` member, and `Opponent` does the same. The player to move is `currentPlayer` on `RuleState`. Both `ShotRules::ownBall` and `Opponent::player` read it from there, and `Rules_Apply` switches it there when the turn passes.

That split is the problem. Whose turn it is describes the match, not the rules' bookkeeping. Keeping it apart from the rest of the match description while each consumer holds a frozen copy of that description invites drift. The rules are the component that hands the turn over, and the AI has to see the result. I am moving the struct into its own header, `MatchSetup`, which the rules header includes. I am also putting `currentPlayer` on that struct. Both `ShotRules` and `Opponent` will hold a `MatchSetup&` rather than a copy. The other way would keep the player in `RuleState` and add a syncing step, but that leaves two sources of truth. Plain copies of the setup would also break as soon as the rules write the player, because the AI would never see the change.

Holding a mutable reference has costs. The constructors can no longer take a const setup, so every caller has to pass a live, writable match object that outlives the rules or opponent built on it. In the test rig this is `rig.setup`. I also need to check the non-test callers. `lookAheadShotRules` currently promises to leave the match as it was by saving what the graph writes. Now the graph writes `match.currentPlayer` too, so the look-ahead has to copy the match along with the rule state and the world. Otherwise a look-ahead would quietly switch the real turn. I will update its comment to say so and make sure the body does it.

Inside the rules, `uk()`, `nine()`, `human()` and `ownBall()` switch to reading `match`. In the opponent, `nine()`, `uk()` and `player()` do the same. `ownBall` and `player` still mask the index with `& 1`, so I am keeping that. Everything else that read `s.currentPlayer` needs a pass so that no reader of the old field is left behind.

For the tests, the `RuleSetup::` constants become `MatchSetup::`, and the rig's `setup` member changes type. Where the rig sets the breaker, it now writes `setup.currentPlayer`. In this test file, the played-shots, cleared-group and streak tests check the turn through `rig.setup.currentPlayer`. The groups-message test seeds the player there before calling `showGroupsMessage`. While I am in the rig, its think loop can pass the named update event instead of a bare 1, now that the opponent header gives the think events names.

The tests should pin down the outcome of the handover. After `Rules_Apply`, the match object the rig owns must carry the expected player. A scratch must pass the turn, and a legal pot must keep it. The groups message must pick its text from the player stored on the match. It is also worth asserting that a look-ahead leaves `setup.currentPlayer` untouched, since that is the new way the shared reference could leak.